Closing the books for a month on a large ledger is slow. The opening holdings and the period's rows are read from the ledger table itself, not from its indexes, so a reconciliation or a shift handover grows with every row ever written. The books' reads should be served by indexes, and a test should prove that they are, so a later query change cannot quietly lose it.

The ledger gets ledger_card (card, seq) and ledger_at (at) after its opening rows are written. Summing the holdings per card up to a date still needs visits, cents, bonus and bonus_visits, so SQLite goes to the rows for them. I'll add ledger_card_sums on (card, at, visits, cents, bonus, bonus_visits), which covers that read, and ledger_at_shift for a shift's figures by time. Files that already exist also need the two indexes. ensureLedger should therefore go through the set-up lock even when the ledger is whole, check first without the lock, and check again inside it, the same way it handles missing columns. reports has to expose the query plans for the books' reads, probably as booksPlans, so that tests and the bench can read them.

The test opens March on both backends and expects two plans. A server's planner chooses by its statistics, so there I only check that both plans come back. On SQLite, the first plan must name COVERING INDEX ledger_card_sums. The second must contain INDEX ledger_at, which a plan through ledger_at_shift contains as well, and must look up the member's card by 会员卡号=?.